The Qt message box presenter still inherits from the platform's global message-box presenter interface, which is being retired as hooks move into per-layer state. It should become a plain standalone class. Its member names should also follow the prefix convention now used elsewhere in the desktop host.

Present picks a parent widget in three steps. It asks the stored widget lookup for the owner's widget. If that gives nothing, it asks for the widget of platform::window::ActiveModalDialog(). Failing that, it uses QApplication::activeWindow(). It then builds a QMessageBox on parent->window(), and uses the application display name when the caption is empty. The class derives from platform::window::MessageBoxPresenter and marks Present as override. That ties it to the observer header and to global registration through SetMessageBoxPresenter. The page tests stop using that registration and reset a layer context instead, so the base class has to go. The header then needs the win32 types header for HWND and UINT instead of the observer header.

I'm renaming m_widgetOf to m_pfnWidgetOf to match the m_p/m_b prefixes DesktopSession is adopting. That touches only the member declaration, the constructor and the two lookup calls in Present, and the fallback order stays exactly as it is. Whatever used to register this presenter as the global one still needs a look, so it can call Present directly. Tests should confirm the message box is parented to the owner's window, then to the active modal dialog, then to the active window. They should also confirm that an empty caption still shows the application display name.